The comments in the settings editor and in the hang-up routine refer to numbered steps ("Step 1", "steps 3-4", "step 6" and so on) of a procedure that the source itself does not lay out. Readers cannot tell what those numbers mean. The numbering also has a gap: the editor jumps from step 4 to step 6. The comments should describe each phase in its own words so they stand alone and stay correct if the code is reorganised.

The Editor methods drawHeading, display, editingPass, accept, reopen and leave each open with a comment prefixed "Step N:". The HangUpStep enum and the cases of hangUp carry comments like "steps 1-2", "step 5" and "Step 7". These numbers point to a sequence that is written down nowhere in the code, so they explain nothing. In the editor they also skip 5, which makes a reader go looking for a missing phase. The code already encodes the order: the method names give it in the editor, and the enum values attempt, escape, secondPhase, failed and end give it in the hang-up. So I will drop the numbers and keep only the descriptions. I won't add a separate table mapping step numbers, because that would just keep alive a reference nobody can check.

Where a comment was only a number, as on the failed case, I remove it, since the enum name says enough. Where the enum comment listed step ranges, I give the phase names instead, and the trailing "Step 7" becomes "The ending". Nothing else changes: no control flow, calls or constants are touched. A test has nothing new to pin down beyond the existing behaviour staying the same. I'll grep the rest of the project for leftover "step N" wording.